Two scoring and status problems need fixing. First, when a run batted in is credited and then taken back on the same play, the record book still checks the batter against the RBI records. It can crown him holder of a season or single-game mark his final line never reaches. Such a run should reach no record, while one that stays should take every record it reaches. Second, a brawl after a hit batsman marks both players ejected. This wipes out an injury either of them suffered in this game, so a hurt player walks away healthy after the game. An injury from this game must survive the ejection.

In CreditRuns each scoring runner gives the batter RecordBatting with rbi = 1 when battedIn. Later in the loop, if the run is taken back, a second call applies rbi = -1. That happens when ErrorOnPlay holds for a runner who is not EarnedRunner and there is no TwoOutErrorThisInning, or when NoRbi is set. The record checks run on the +1, so a run that is later taken back can push the batter past a team, subleague or in-game RBI holder. I compute the taken-back condition once in the loop, before the +1 call. I pass RecordBatting a flag telling it whether to consult the book: true only when the run stays, and false on the -1. I keep the +1/-1 pair rather than dropping both calls so whatever else they do stays as it is, and only the record check is withheld. A test should run the clean, unearned, earned, two-out-error and NoRbi cases, checking the season and game lines and each record's holder and value.

In ApplyOutcome, the brawl after a home run sets both Pitcher and Batter to GAME_STATUS_EJECTED unconditionally. A batter just hurt by the pitch, or a pitcher hurt earlier who stayed on the mound, loses GAME_STATUS_INJURED, so the game's end frees him. I route both through EjectFromGame, which leaves a player alone when he is injured with InjuredInGame set. ReplaceEjectedBatter gets the same treatment. A test should hurt each player in turn, trigger the brawl, and check that the hurt one stays injured through the game's end and the next day while the other is free again.